How much metrics history an import keeps is controlled today by a bare true/false flag passed down through the importer. At call sites such as the automatic run and the manual file import, a lone `true` or `false` says nothing about what it means. The single-log-file path passes `true` even though it imports no metrics. I want callers to state the metrics time window explicitly, while keeping today's results: automatic collection imports only recent metrics, and a manual import of given files takes all of them.

Right now `DataImporter::runImport` and the private `run` take `bool filterRecentOnly`. They pass it straight to `importMetricsFile` for each metrics path. The command-line side calls `importFiles` with `true` from `runAutomatic` and with `false` for explicitly named files. `importLogs` calls `run({file}, {}, true)`. That `true` is meaningless, because the metrics list is empty and nothing reads the flag there. None of this is wrong in behaviour, but the boolean is opaque at every layer and leaves no room to describe the window more precisely later.

I'll replace the flag with a `MetricsImportWindow` value that callers build through named constructors: `recent()` for the automatic collector and `all()` for manual imports. It gets passed by const reference through `runImport`, `run` and `importFiles` into `importMetricsFile`. I'd rather do this than add an enum or a second bool, because a small type can carry whatever the window needs without another signature change. In `importLogs` I'll pass `all()`. No metrics files go through that path, so switching from the old `true` changes nothing, and `all()` reads as the neutral choice.

`importMetricsFile` and its header need the new parameter type, and the window type needs a home that both the importer and the command-line code include. Whatever filtering logic currently keys off the bool inside the metrics import has to read the window instead. I need to check that `recent()` reproduces the old cutoff exactly. Tests should pin that the automatic path still drops old metrics rows and the manual path keeps them all. While touching includes I'll also put them back in sorted order.